The render command cannot yet draw a WMS source properly. It never asks the server for its layers, so nothing is drawn from them and nobody can pick which ones appear. Without a --bbox, it also assumes a Web Mercator world, which is wrong for a WMS source in a geographic CRS whose map units are degrees. I want render to use all of a source's layers by default, or only the ones named with a --layers option. A bad or misspelled name should fail clearly and list the layers that do exist. The default view should be the source projection's whole world.

Today RunRenderCommand builds the source with MapSourceFactory, connects it unless --offline is set, and then takes the projector from raster.GetDefaultSpatialProjector(). The layers it passes to the query are raster.GetStoredLayers(), or a fresh empty MapLayers when there are none. Nothing asks the provider for its feature layers, so a WMS source never learns what the server offers and nothing is enabled. Without --bbox or --bbox-crs, the view is the longitude/latitude box from -180 to 180 and ±kMercatorLatitudeLimit, pushed through ProjectUnfolded. That only makes sense for Mercator.

The order of work has to change. A WMS source lists the server's layers, and its projection follows their CRS. So I fetch the layers with GetFeatureLayers(TString()) first and only then call GetDefaultSpatialProjector. Both calls move into the existing try block, because the listing can throw MapProviderException just as Connect can, and the current error path already names the source. GetFeatureLayers probably relies on stored layers existing, so I create the source through a new MakeMapSource helper that sets an empty MapLayers when the provider has none. That replaces the local fallback further down. Whether every provider class honours that still needs a look.

For the default view I use the projector's world bounds and don't hard-code a lon/lat box. A geographic WMS then gets its whole world in degrees, and Mercator gets its own. Some projections have no finite bounds. For those I fall back to the old Mercator band through ProjectUnfolded, so the existing default keeps working. An explicit --bbox still goes through ProjectUnfolded unchanged. The later finiteness and ordering check still guards the result.

Layer selection needs care. A tile server can carry an implicit base layer that it hides from the layer panel by setting attrShowUI to false. That layer is not the user's to toggle, so I leave its state alone and only touch layers that are choosable. When --layers is absent, every choosable layer is enabled. When it is present, exactly the named ones are enabled. I keep the provider's order and don't reorder by the user's list, because drawing order belongs to the server's stack. Unknown names are checked before anything renders. The error names the source, the missing layer, and the available choosable layers, or "none", and returns ExitCode::kUsage. That is what makes a typo easy to fix, especially with the separate wms-layers command to browse the full list.

ParseLayerNames splits on commas and rejects any empty name. That covers an empty argument, a leading or trailing comma, and a double comma. The loop runs while start is at most the text size, so a trailing comma leaves a final empty piece that is caught. I don't trim spaces: names are matched exactly as the server gives them. The usage text needs the new option, the reworded --bbox default, and a note that --bbox-crs is in degrees for a geographic WMS.

Tests should cover several cases. Against a fixture WMS server, rendering with no --layers draws every layer and --layers picks just one. An unknown name exits with the usage code and lists the real names. Malformed lists like "a,,b" or "a," are rejected. A geographic source with no bbox covers the full degree extent. The existing tile tests must still pass for the default Mercator view.